Several test files each carry their own copy of the same window-hunting helpers. One looks for a visible top-level window of a given kind, another is a payout-screen-only version of that lookup, and a third deletes every leftover form after a test. The copies can quietly drift apart and make new tests harder to write. I want one shared way for tests to ask "is this kind of window showing?" and to clean up leftover forms. The closing, startup and table tests should all use it, and their assertions should behave exactly as they do now.

The closing tests define a local PayOutScreen that walks QApplication::topLevelWidgets() and returns the first visible frmPlocha, or null. The startup tests have a generic template, Shown<Window>, that does the same for any window type. They also have CloseAll, which deletes every top-level widget that qobject_casts to Form. The table fixture's TearDown repeats that deletion loop inline after deleting stul. These are three copies of two ideas, and PayOutScreen is just Shown specialised to frmPlocha.

I am moving Shown and a form-deleting helper, DeleteAllForms, into a shared test header, Windows.h. The startup test file and the table fixture header will include it. The closing tests get it through the fixture header, so their anonymous namespace goes away and each PayOutScreen() call becomes Shown<frmPlocha>(). Keeping the generic template is better than keeping the frmPlocha-specific function, because the startup tests already need it for frmNelze and the closing tests gain nothing from a special name. The fixture's TearDown keeps its order: it deletes stul through its pointer first, then deletes the remaining forms, so stul is not deleted twice. The startup TearDown and its per-case cleanup calls switch from CloseAll to DeleteAllForms.

Semantics must not shift. Shown has to keep requiring isVisible(), because the "No during the computer's turn" test relies on Shown<frmPlocha>() being null while the table stays open. A payout screen that exists but is hidden must still count as absent. The deletion helper must keep deleting only Form-derived top-levels and leave other widgets alone. No new tests are needed. The existing EXPECT_NE and EXPECT_EQ checks on the payout screen and on frmNelze should pass unchanged, and that shows the shared helpers match the old local ones.